On SQLite, the staging database a shop's workstations share is not opened in write-ahead-log mode, so one workstation's readers can hold up another's commits on the shared file. Opening the staging database should put it in WAL mode, and a test should guard this.

The staging schema test opens an older database and checks that it is upgraded with its rows kept. Nothing checks the journal mode the opened connection ends up in. With SQLite's default rollback journal, a reader can stall a writer on another workstation. WAL lets readers and a writer proceed side by side. Where the database gets opened, probably in StagingDatabase::open, the mode has to become wal. The check only makes sense for SQLite, so under postgres() it is skipped.

WAL needs a real file, so an in-memory connection cannot take it. The fuzzing harness used to set journal_mode = MEMORY and synchronous = OFF on a file database. It now opens QSQLITE::memory: and gathers its DELETE statements once, so open has to accept an in-memory database whatever it does about the journal. I still need to check how open behaves there. The test reads PRAGMA journal_mode on the older database's connection, before its rows go in, and expects "wal", so that connection is what it pins down.